The main window's tab-building code spells out the same little layout several times: a bare holder widget with a horizontal layout, zero margins, the widgets side by side, and a stretch on the right. The repair tab's "repeats of at least … bytes" line, the AVI tab's count line and the AVI tab's button-with-gauge line each repeat it by hand, with throwaway locals for layouts and trailing labels. This noise hides what each tab actually contains and invites drift. Each of these lines should be built in one short statement, with the same look and object names as today.

Today buildRepairTab and buildAviTab build three rows the same way. Each creates a QWidget under the tab or panel, puts a QHBoxLayout on it, sets contents margins to 0, adds the widgets in order and ends with addStretch(1). The repair tab does this for LabelMS, editMS_ and LabelMSAfter. The AVI tab does it for label2FI_, edit2FI_ and Label2FIAfter, and again for btn2AVI_ and gauge2avi_. That last row only exists to be handed to the grid at row 4, spanning three columns. Each copy needs its own layout local (rr, cr, run), and the labels LabelMS and Label2FIAfter get locals that are used once. Nothing differs between the copies except the parent and the widget list, so the repetition is the whole problem.

I will add one small helper, Row(parent, widgets), in an anonymous namespace at the top of the file's corvel::app namespace. It builds exactly that holder and returns it. I take a std::initializer_list<QWidget*> so each call site reads as a single expression listing the widgets left to right, and the run row can go straight into l->addWidget. I keep it file-local on purpose. It is a layout convenience for this window, not an API, and ActionImage next to it already shows the file's habit of small builders. A more general helper with a margin or stretch parameter is not worth it, because all three uses want zero margins and a stretch of 1 at the end.

The things that must not change are widget order, object names and parentage. The elements of a braced list are evaluated left to right, so the Named labels are still created in the order they appear. Named still sets their names, probably the object names that setLanguage or similar code uses to fill in the captions, so "LabelMS", "LabelMSAfter" and "Label2FIAfter" must stay spelled exactly as now. The labels are still created with panelBB or tab as parent, and adding them to the row's layout reparents them to the row, just as today. label2FI_ remains a member and is only passed in. The row widget's parent matches what each site used before.

Alongside this, the repair tab's saved state is being grouped into its own struct inside the settings state. That makes showRepairTab take that part alone. keepWindowSize fills that struct rather than a whole settings state, and Settings::setRepairTab assigns it in one step, falling back to the struct's default minRepeat when the text is not a number. The text() and apply() code reads and writes through the nested member, and the file's keys stay the same. In this file, the repair tab's layout code is unaffected beyond the row rewrite.

A test should check that each tab still has these rows: a horizontal layout with zero margins, the named widgets in order, and a trailing stretch. The captions should still reach LabelMS, LabelMSAfter and Label2FIAfter by name after a language switch. On the settings side, writing and re-reading the settings text should give back an equal state, and a non-numeric repeat passed to setRepairTab should come back as the default.